Loading a background image costs far more memory than it should. Every picture is widened to four bytes a pixel when read, and then a second full-size tinted copy is made, so a large grey or palette scan, such as an A3 page at 600 dpi, can exhaust memory or be refused by Qt's allocation limit. Loading should keep such images compact, refuse ones that are truly too large with a clear reason, and refuse anything that is not a regular file. A stored resolution that could not be saved back to the settings should count as absent. The image should also line up with element centres, including when calibrating.

Today `LireImageFond` hands the path to a `QImageReader`, reads with auto-transform and converts the result to RGB32. `ResolutionStockee` then opens the same path a second time to read the header bytes for pHYs or the other formats. The composer's `preparerTeinte` builds `teinte_`, a whole RGB32 image in which every pixel has been passed through `Melange` with the background colour, and `composer` indexes into it. A one-byte-a-pixel scan therefore ends up held twice: the file's pixels widened to four bytes in the layer, and four more in the tint. Nothing caps the pixel count, Qt's own allocation limit stops some legitimate large scans, and opening by path lets a pipe or device stand in for the image. `Valide` only checks that a stored value is positive and finite, so a resolution the settings file cannot read back is accepted anyway.

My plan is to keep the format Qt decodes when it is one the composer can read directly: Indexed8, Grayscale8, RGB888 or RGB32. Mono becomes Indexed8 and anything else is converted in place to RGB32. I will drop the tinted copy completely. The mix `(v*(100-t) + arriere*t + 50)/100` depends only on the channel value, so three 256-entry tables, one per channel and already shifted into place, reproduce it exactly. A 256-entry palette covers the one-byte formats: greys map i to i,i,i, and Indexed8 uses its colour table, with black beyond `colorCount()`. The inner loop becomes one template with a per-format pixel lambda. I considered keeping `teinte_` in a narrower format, but that is still a second full copy, and the lookups are cheap. Only an image in some other format, which `LireImageFond` never gives, pays for a converted copy in `convertie_`.

For reading, I open the file once through the shared regular-file helper, which separates absent, not ordinary and unreadable. I wrap the descriptor in a `QFile` without taking ownership, read `EnteteMaximum` bytes of header, then seek back. The resolution then comes from those same bytes, not from reopening the path. PNGs go to a dedicated reader that takes the pixel cap and can give three bytes a pixel. Interlaced PNGs fall back to Qt after a second seek. On the Qt path I check the announced size against `PixelsFondMaximum` before decoding. I raise the allocation limit for that one reader to the cap at eight bytes a pixel, enough for a 16-bit RGBA decode. If the read fails while the known size is over the cap, I report too large, not unreadable. A null image after conversion means memory ran out. Failures carry a French reason, and the too-large message states the dimensions and the cap in millions.

In `Valide` I round first and then bound-check against `ResolutionMinimum` and `ResolutionMaximum`, so a value just under 1 that rounds to 1 still passes. I also set `DecalageX`/`DecalageY` to `0.5 - scale/2`, so that the centre of pixel (0,0) sits at the centre of an element placed on the origin.

Elsewhere, the header's `CalqueFond` comment, the new result struct and the composer members change. The load menu shows a refusal message with the reason for too-large and not-ordinary files, and passes the stored resolution through. Calibration snaps clicks to pixel centres and keeps the raw first click for the grid point. `LireFichierBorne` reuses the same file helper. The cache test in `preparerTeinte` no longer needs a null check, because the tables are always filled once the key matches.

Tests should pin down several things. Composed output for Indexed8, Grayscale8, RGB888 and RGB32 sources should match the old `Melange` formula pixel for pixel, including a palette shorter than 256 entries. A PNG and a non-PNG over the cap should be refused as too large with their size. A FIFO should be refused as not ordinary without blocking. An interlaced PNG should still load. A stored dpi out of bounds should give no resolution. The offsets from `ReglagesAResolution` should equal `0.5 - EchelleX/2`.